The adjust dialog and the profile edit dialog each carry their own copy of the rule for when leaving a field counts as a real user exit. Focus moves caused by the user by Tab, Backtab, mouse, shortcut or other reasons count. Focus taken by a message box, another window or a popup does not. The two copies can drift apart, so the rule should live in one shared place and both dialogs should behave identically.

Today TfrmAdjust::eventFilter checks for QEvent::FocusOut while not closing_ on edStart or edEnd. It reads the focus reason and runs edStartExit or EndExit only for Tab, Backtab, Mouse, Shortcut and Other reasons. TfrmEditFormat::eventFilter repeats the same switch before calling RunExitRule. I'll move that test into a shared helper, UserLeftControl(event), declared in Dialog_Window.h. It should return true only for a FocusOut with one of those five reasons. Each dialog keeps its own guards and dispatch. I'd rather not use a common base-class eventFilter, because the dialogs differ in which controls they watch and what they call.

EndExit still needs to know whether the mouse caused the exit. It is only reached after UserLeftControl has confirmed a FocusOut, so casting the event to QFocusEvent there is fine. The helper has to check the event type first, because eventFilter sees every event. A test should confirm that a FocusOut from Tab or the mouse triggers the exit handlers. It should also confirm that a popup or window-activation reason does not, and that nothing fires while closing_ is set.